When a serial device goes away mid-session, the operator gets no clear word about it. This happens when a USB adapter is pulled or the other end of a pseudo-terminal closes. The port is quietly closed, and the next exchange just reports "TIMEOUT!", which points at the line speed instead of the real cause. On a hung-up pty, Qt's own notifier can also fire endlessly without ever reporting an error. The wanted behaviour has three parts. The hang-up should be noticed promptly, and a waiting exchange should end at once. The status lines should say "SERIAL DEVICE HAS GONE!" and keep showing it. A reply that fully arrived before the hang-up should still be usable.

Today the serial transport reacts to a vanished device only through QSerialPort::errorOccurred. On ResourceError with the port open, OnError calls Close() and wakes the wait. TakePeerClosed() always returns false, so the link never learns what happened. An exchange in progress sits out its full timeout and then reports a timeout. A second problem is that a hung-up terminal stays readable with nothing to read. QSerialPort's read notifier then fires without end and produces no ResourceError, so the close may never come at all.

To see the hang-up directly, I'll add a QSocketNotifier of type Exception on the port's descriptor. It gets enabled after a successful Open on Unix and disabled before the port is closed, because the notifier must release the descriptor before QSerialPort closes it. An exception notice alone is not proof of a hang-up. So OnHangUpNotice does a zero-timeout poll and acts only when revents carries POLLHUP, POLLERR or POLLNVAL. Both paths, this one and OnError, funnel into one HangUp().

HangUp must not throw away a reply that came whole just before the cut. I'll readAll() into a leftover_ vector, close the port, set gone_, wake the wait and emit DeviceGone(). While the port is closed, BytesAvailable() reports leftover_.size() and Read() drains from leftover_. The link can therefore finish a complete frame and only then see the close. TakePeerClosed() returns gone_ once and clears it via std::exchange. FlushQueues() clears leftover_ so stale bytes never leak into the next exchange. A user-driven Close() also clears leftover_ and gone_, because a deliberate close is not a hang-up to report. For that reason Close() and the internal teardown split, and HangUp uses ClosePort() rather than Close().

On the link side, PollPeerClosed() now picks the closed text by transport type: the server text for TCP and kDeviceGoneText otherwise. ReportWaitFailure uses that stored text, so a later timeout shows the device text. WaitForReplyBytes polls for the close on every pass, since the hang-up may come with the write. It treats a gone RS-232 device as settled and returns a new DeviceGone outcome. How callers handle that outcome still needs a look. LinkControl connects DeviceGone to show the text. If a transfer holds the link, it retries on a 100 ms single-shot timer, so the operation's own failure text comes first and the reason stays last on the status lines. It also checks that the serial transport is still attached, in case a port was opened since then.

Edge cases I need to cover: OnError may follow a HangUp that already happened, but it checks isOpen(), so it won't run twice. OnHangUpNotice checks isOpen() too. On non-Unix platforms the notifier is never enabled, so only the ResourceError path applies there.

Tests should pin down several things. A link whose transport reports a peer close mid-wait returns promptly, with the device-gone text rather than "TIMEOUT!". TCP still shows the server text. Bytes queued before the close are still read and parsed. The frame-trace tests that cut a reply short get a small helper, with the tail long delayed, so the timeout paths stay covered.